While a fractal build runs, resizing or activating the window, or choosing a Bitmap Size, can change the target size the worker is reading mid-build. The result can be a buffer and image that don't match what the build started with. A build should keep the size it began with until it finishes.

Today CCanvas::MeasureView writes the view's client size straight into m_targetWidth and m_targetHeight whenever there is a view. The Bitmap Size handler in the view also assigns those fields directly. Nothing stops either from running while the worker thread is building. Activations and resizes reach MeasureView on the GUI thread, so the worker can see the size change under it. I want a hold on the target size, stored as an atomic flag. The document sets it in StartWorker before the thread starts and clears it when the work returns. Both MeasureView and a new SetTargetSize return early while it is held, so every writer has to go through SetTargetSize. I prefer this to copying the size into the worker because the builder already reads the canvas fields everywhere.

OnBitmapSize should also refuse to act while a build is running. It needs to check again after the size dialog closes, because a build could have started while the dialog was open. Otherwise it would resize the window while the size stays held. A test should use a view whose StatusChanged handler resizes the window and calls SetTargetSize during the build. It should check that the buffer, the target size and the bits match a plain 64×48 draw. After the hold is released, measuring and setting the size should take effect again.